The engine's playback state is shared by the timer that plays the song, the calls that prepare and stop it, and the query calls the host polls for position, note, lyric and meter values. Several of those queries read the scalar fields without holding the engine lock while the timer writes them. That is a data race, which is undefined behaviour and is flagged by race-detection tooling. I want every scalar field that can be read outside the lock to be accessed in a race-free way, with playback behaviour and returned values unchanged.

Today `EngineState` and `Channel` hold plain scalars such as `playTime`, `currentTick`, `currentTrack`, `trackCount`, `playFlag`, `curNote`, the lyric counters, and per-channel `volume`, `pan`, `program` and `meterLevel`. The code in this file that prepares a song, resets play state, seals unwritten slots and builds the track order runs under `State().lock`; several functions carry `REQUIRES(State().lock)`. The getters, though, such as `_32_GetPlayTime`, `_32_GetCurTS` and `_32_ProgValue`, return these fields with no lock. `TickToMs` reads `ticksPerQuarter` and the tempo map, and it takes no lock itself, so whether it is always reached with the lock held still needs a check. Meanwhile the timer advances `playTime`, `currentTick` and the rest under the lock. A read without the lock racing a write under it is still a race.

I could have the getters take the lock instead. But they are polled often by the host, and the timer path holds the lock while it plays due events. Adding contention there, or lock ordering against `KillTimer`, is probably worse than making the individual fields race-free. I will wrap each such field so that every access is an explicit `Load()` or `Store()`. I prefer explicit calls over a bare `std::atomic` with implicit conversion. That way each touch is visible when reading, and a compound expression cannot pass for one indivisible operation. In places like `s.prevNote = s.curNote` and the `lyricElapsed` arithmetic, the explicit form shows these are separate loads and stores. They stay consistent only because the writers still hold the lock.

What stays plain is the `Track` fields (`cursor`, `active`, `count`, `events`), which are only ever touched under the lock, along with `tempoMap`, `tempoMapSorted` and `banks`. I leave them alone. Wrapping the vector or the event buffers would not make multi-field reads coherent anyway. The loops over `s.trackCount` now load it on every iteration. That is harmless, because it changes only under the lock this code holds.

In this file, every read and write of a converted field becomes `Load`/`Store`. That covers `FreeBuffersLocked`, `SealUnwrittenLocked`, `NextSyllableTimeLocked`, `TickToMs`, `PlayStateResetLocked`, `_32_PreparePlay`, `_32_TransmitData`, `_32_GenerateTrackOrder` and `_32_FreeEB`. The same conversion is needed wherever else the fields are touched: the library load/unload path that zeroes everything (including the `trackMute` and `handles` arrays), the event player that sets `currentTempo`, the notes, `transpose` and the syllable state, the modifier setters for `tempoModifier`, `clockStep` and `keyModifier`, and the getters. Once the field types change, any access I miss should fail to compile. The compiler therefore enforces completeness, which is another reason for explicit methods over implicit conversion.

Edge cases to keep exact include `currentTrack` being reset to `kNoTrack` when buffers are freed and before a song is prepared. Another is `trackCount` going to 0 on the oversize and `bad_alloc` paths. The initial values must also stay as they are: `currentTempo` at 500000, `curNote`/`prevNote` at 60, `noNote` at 1, `transpose` 0 on channel 9 and 1 elsewhere. The reset in `PlayStateResetLocked` sets `pan` to 64 while library load sets it to 63. I keep both values as they are, since this change is only about access.

A test should run playback on the timer while another thread polls the getters in a loop, under a race detector, and expect no reports. Alongside it, the existing functional checks should confirm that prepare, transmit, track-order generation, reset and free still yield the same play time, tick, current note and progress values as before.